Converting a very large HTML Help project, with a contents file or index of the size Doxygen writes for 100,000 pages, takes too much peak memory. The whole sitemap is held in memory and then parsed on top of that. Converting such a project should use far less memory, with the same output.

Today `convert_sitemaps` reads each sitemap whole into a `ReplayInput`, decodes it, and hands the text to `convert_html_sitemap`. For UTF-8, `parse` then runs `is_valid_utf8` over the bytes again before calling `parse_html`. For a huge contents file, the copied bytes stay resident for the whole parse. My plan is to map the file instead. The caller then needs two things from the sitemap header. One is a flag, `checked_utf8`, saying the text is already known valid so `parse` skips the second pass. The other is two optional callbacks, `contents_done_before` and `index_done_before`, that tell the caller how far the parser has read each file, so it can release the pages before that point.

I keep these as plain `std::function` members defaulting to null, so other callers stay unchanged. The callback only applies when the parser reads the caller's own bytes. If `parse` has to convert from another encoding, the converted text is a separate buffer, so it passes null. On the caller side, the callbacks are set only when the decoded text points at the mapped bytes. A test should check that the output is unchanged for UTF-8 and for converted sitemaps, and that an empty index still clears `index_has_entries`.